The HEIF test-fixture assembler cannot build a file holding an identity derivation ("iden") of an item whose type libheif does not recognise as a picture. Items of unknown types get no coded tile. An "iden" with empty data gets no location, and there is no idat box for it. So the test that wants to prove such files are turned away before decoding cannot be written. That case matters: libheif 1.15 fails an assertion on it and ends the whole program. The fixture needs to produce these files faithfully so the decoder's header check can be pinned by a test.

Today `assemble` sorts items in a binary way. An item of type "hvc1" is associated with the hvcC property and located at the one coded tile. Every other type is treated as derived, and it is located in idat only when its `data` is non-empty. The idat box is emitted only when its content is non-empty. This means a "hvc0" item, the unknown type I want as the input, would carry no tile. It also means an "iden" item, which never has data, would have no iloc entry at all. The resulting file would be wrong in ways other than the one I want to test, and it could be rejected for the wrong reason, much like the existing "unlocated" grid case.

So I am flipping the test. Instead of asking "is it hvc1", I ask "is it one of grid, iovl, iden". Anything not derived, whether hvc1 or a type libheif does not know, gets the tile and hvcC. Derived items keep the idat path. An "iden" is now located in idat even when its data is empty, because libheif wants it located. That zero-length entry leaves idat empty, so emptiness no longer tells me whether to write the box. I track a flag that is set whenever anything is located in idat, and I write the box when that flag is set. A grid with empty data still gets no location, so the "unlocated" case keeps its meaning. The comment on `Item` needs updating to describe the new split.

The test should assemble a "hvc0" coded item with an "iden" of it as primary, and expect decoding to fail at the header check. The decoder side needs a matching change. Its input check has to accept only coded pictures (hvc1, av01, jpeg) rather than merely rejecting derived inputs.